The test fixture for local builds keeps its own private way of writing files with a back-dated modification time and its own "one hour ago" reference instant. Other test suites that need aged files probably have to do the same thing again, and each copy can drift from the others. I'd like this test to use a single shared way of creating aged files and comparing them against a common reference time. Its current behaviour must not change.

Right now the LocalBuild fixture holds a `reference_` member: the current file clock floored to whole seconds, minus one hour. `MakeFile` writes the file through `WriteFile` and then calls `SetAge`. `SetAge` sets `last_write_time` to `reference_` minus `age` seconds. `IsNewerThanReference` compares a file's write time against that same member. All of this is local to one fixture, and that is the reason for `<chrono>` being included. I suspect other suites need the same aged-file setup and are copying it.

I'll move the logic into a shared support header, `support/timed_files.h`. There, a `WriteAged` helper takes the scratch directory, the name, the age and the content. A `ReferenceTime()` function gives the reference instant. I could have put `SetAge` and `reference_` into a base fixture class instead. Free helpers are easier to reuse, though, because they don't force an inheritance relationship on every suite. One subtlety: the reference was previously captured once per fixture instance. The shared `ReferenceTime()` must return one stable value and must not recompute `now()` on every call. Otherwise `IsNewerThanReference` and the aged files could disagree. I expect it to be computed once, probably as a function-local static, and it needs to stay aligned to whole seconds, as it was before.

`WriteAged` has to handle names the way `WriteFile` does, turning Windows-style names into native paths with `NativePath`. Here `WriteFile` itself stays, for files stamped with the time of writing. Once `SetAge` and `reference_` are gone, `<chrono>` is no longer needed. The existing tests should keep passing unchanged. In particular, freshly written files must still count as newer than the reference, and aged files must not.